The drill dialog proposes the sender's weakest characters only from the log currently in the box, so an empty or short box gives little or nothing. It should draw on the sender's recent recorded sessions, keeping the box as a fallback, without stalling the window.

Right now NewDrill runs fist::Analyze over Lines() on the GUI thread and joins analysis.weakest into the string the DrillDialog offers. The session library already keeps per-character results, but the drill never reads them. I want the library to answer with its own WeakestCharacters, ranked by wrong share and then timing error over the last sessions. Because that reads from disk, the lookup belongs off the GUI thread. I'll add a drillLookup_ BackgroundTask in BuildPractice. NewDrill starts the task and returns early while it is Busy. The task's delivery calls OpenDrillDialog, guarded, with the joined result.

The header declares OpenDrillDialog and a static WeakestCharacters(library, log). The static one works on copies of the log text and the library path, so it never touches the widgets from the worker. If the path is empty, the library throws, or it returns nothing, it falls back to Analyze on a TextLog of the box text. A test should clear the box, import sessions with an unusually slow 'K', trigger newDrillAction, and check that the dialog's weakEdit matches the library's list.